The main frame's status bar has CAP, NUM and SCRL panes, but they do not show the real lock-key state. The panes should light up and clear as Caps Lock, Num Lock and Scroll Lock change, so users can see at a glance which locks are on.

The test already checks that the status bar holds labels named CAP, NUM and SCRL, but nothing drives their text from keyboard state. I want a small helper owned by CMainFrame, reachable through KeyStates(), that hands out each pane by an index such as kCaps or kNum. Where keyboard LEDs can be read under /sys/class/leds, those lights are the truth. Otherwise the helper falls back to tracking lock-key presses that reach the frame and toggles each pane. Reading the LEDs is preferable when possible, because keypresses can happen while the window lacks focus. The fallback is the only path a headless test can exercise reliably.

The test should run only when /sys/class/leds is absent, so that real LED state cannot skew it. It starts from an empty Caps pane and clicks Caps Lock, expecting "CAP". It clicks Num Lock, expecting "NUM". A second Caps Lock click must clear the Caps pane. That pins down both setting and toggling off.